The line-loading tests cover only "\n" and "\r\n" endings. Instrument files can also end lines with a lone carriage return, or mix all three kinds. Nothing checks how those split. As file reading is reworked for speed, that behaviour needs pinning down.

The test CutsAtEveryKindOfLineEnd claims every kind of line end, but its cases use only "\n" and "\r\n". It also checks the trailing-end rule, the empty input, and stopping at an embedded NUL. The lone "\r" never appears, so LoadLines could lose that case and no test would fail. Other work in progress speeds up opening a series: a quick path for plain numbers, and sized spectra instead of copying them. The reading path is therefore under change, and it is a good time to fix its contract in tests rather than trust it.

I add two expectations. The first mixes all three endings: "a\rb\rc\r\nd\re\n" must give exactly five lines, so "\r\n" counts once and a lone "\r" cuts. The second uses only empty lines: "\r\r\n\n\r" must give four empty strings. That shows each ending ends one line, "\r" followed by "\r\n" is two breaks, and a final lone "\r" adds no extra empty line, just like a final "\n".